The session code reaches the main window's controls by spelling each control name as a string literal at every call, for example "LBL_TestFile", "TXT_EpocLen" and "CHK_ShowTestErr". A typo or a renamed control compiles cleanly and only fails at run time, when the form quietly fails to find the control. We want one shared, checked catalogue of the core control names that the session code uses. A misspelled name should then fail to build, and a test should be able to confirm that every catalogued name matches exactly one real control of the expected kind.

Today the pattern-set code builds a SetPlace for the training or test set. It names the file label, the count label and the edit button with QStringLiteral values. markAbsent, setArrived and openSet then enable, disable or fill "TXT_EpocLen" and "CHK_ShowTestErr" through the form in the same way. Nothing ties those strings to the window. FormState takes any QString, so a wrong spelling only shows up when the form fails to find the control at run time. The net file, weight file and editor code repeat the same names, such as "LBL_WeightFile" and "LBL_DataFile", so a drift in any one place goes unnoticed.

I plan to put the names in a shared session/controls.h header with a Control namespace. Each name becomes a constant such as Control::LBL_TestFile, plus an all() list that a test can iterate. In this file I only include the header and swap each literal for its constant. SetPlace's fields and FormState's QString interface stay as they are, so behaviour is unchanged. I prefer named constants to an enum because FormState and the binder look controls up by object name, so strings remain the currency. Constants keep that but still make the compiler catch typos. The same swap has to happen in the net file, weight file and editor launch code. Any other file that still spells these names needs a look.

The test should walk Control::all() against the real main window and check several things. Each name should match exactly one widget or action. Its prefix should imply the right class, for example TXT_ for QLineEdit and CHK_ for QCheckBox. MNU_ names should be menus or menu items, and lower-case names should be toolbar actions. Visible controls other than group boxes should carry a hint. Binding a FormState to the window and touching every name should raise no FormBinder warning, while an unknown name should still be reported.